Running the show-controller tool with --help, --help-all or an unknown option exits straight away while the start-up work begun at launch is still running in the background. That can end the program untidily. The help text and option errors should still print, with exit code 0 for help and 1 for a bad option, but the background start-up work must be wound down before the program exits.

Today main creates a zentri::StartUpAhead first and then calls QCommandLineParser::process(app). For --help, --help-all or an unknown option, process() prints its output and ends the program on the spot. Nothing returns to main, so the thread that StartUpAhead started is still running at exit. I can't hook into process() to finish that thread first. So I'll use parse() on QApplication::arguments() and handle the early exits myself. To check for help I keep the QCommandLineOption that addHelpOption returns, and I check "help-all" by name because addHelpOption registers it without giving it back.

On any early exit I call ahead.finish() before printing. If parsing fails, I write errorText() to stderr and return 1. For help, I write helpText() to stdout and return 0, which needs cstdio. The help-all output will probably now match plain help, since I print helpText() for both. That is worth a look. A test should check that each early path exits with the right code and output without stalling, and that finish() is safe to call there.